The main-window benchmark no longer builds. It still includes the payment list, list model, totals and controller headers, and the working-state header, from the old core directory. Those headers now live elsewhere, so the benchmark needs to follow them. This lets it keep measuring payment-list and totals refresh times.

The benchmark pulls in payment_list.h, payment_list_model.h, payment_totals.h, payments_controller.h and working_state.h under a "core/" prefix. The sources have been split up. The new payment_totals implementation includes "shell/payment_totals.h", "shell/payment_list.h" and "base/working_state.h". The startup and status-refresh code likewise include "base/working_state.h". The old paths probably no longer resolve, so this file fails to compile. The fix is to point each include at its new home: the four payment headers go under shell/, and working_state under base/. The db/ includes stay as they are.

I'm not adding compatibility forwarding headers in core/. That would hide the move and leave two spellings around. Other benchmarks or tests that still say "core/" need a look too, and so do the build target's include directories and link dependencies, in case the split also changed which libraries provide these classes. There is no behaviour change to test. It is enough that the benchmark builds and still runs with its WORKDIR, --payments and --runs options.